The line-continuation backslashes in the LAZY_LIBRARY_ENTRY macro sit two columns further right than they should. The macro body is otherwise fine, but the misaligned column is noise for the formatter and for reviewers. Realign them so the file matches the project's formatting.

The macro defines an extern "C" forwarding function. It declares a function-pointer alias Fn, caches the symbol returned by (library).Require(#name) in a function-local static, and calls it with args. Every line but the closing brace ends in a continuation backslash, and those backslashes sit two columns to the right of where the formatter probably wants them. My guess is that they were padded to fit the longest line, the static const Fn real line, and one pad too many was used. So the gap is whitespace only, and the likely cause is a formatter or column-limit check complaining about this file.

The fix is to pull every backslash back by the same amount. The longest line then ends with a single space before its backslash, and the others line up under it. I won't touch tokens, the static initialization, or the closing brace. The expansion stays identical, so no behavior changes. No test can tell the two apart beyond the formatter check passing and the build still compiling every use of the macro.